Downloads today always run at full speed, with no way to cap the bandwidth they use. Users want a ceiling in bytes per second, both for all of a manager's downloads together (ZPSetting::maxBytesPerSecond) and for a single request (ZPRequest::maxBytesPerSecond). A request's limit is shared by its parallel transfers. Both limits must be changeable while downloads run. A transfer that is held back on purpose must not count as stalled and fail, and the stored bytes must still be exact. This matters for users on shared or metered links, and for apps that must not starve other traffic.

Right now each attempt runs through the worker's own multi handle in perform, which polls for at most waitMs and then calls curl_multi_perform. Every body buffer goes to onBody, which writes it unless the transfer has stopped. Nothing in that path meters throughput. The stall logic in waitMs and lastByteAt also assumes that a gap in bytes means the server has gone quiet. So if I slow a transfer down, the stall clock has to know the slowdown is deliberate.

I want the limit applied per buffer in onBody, against the limits the attempt was given. I'll carry a TransferLimits value in TransferContext, copied from setup.limits in runAttempt. It exposes any(), waitMicros() and charge(). How the manager and request buckets get shared and updated across transfers is handled elsewhere, and I still need to check how setup gets filled. One option is to sleep inside the callback, but that blocks the multi loop and delays cancellation checks. Another is CURLOPT_MAX_RECV_SPEED_LARGE, but that is fixed per handle and cannot be shared across parallel transfers or changed while they run. So when the buckets are in debt, onBody returns CURL_WRITEFUNC_PAUSE and sets held. libcurl keeps that one buffer and stops reading the socket, so TCP itself slows the server, and the buffer is handed back to onBody after we resume. The bytes are charged only once a buffer is actually accepted, so a paused buffer is not counted twice. The check comes before acceptAnswer and the answer-span logic. With no limit set, the cost per buffer is a single any() check.

In perform, a held transfer polls for holdMs instead of waitMs. holdMs is the remaining debt rounded up to whole milliseconds, clamped between 1 and kWakeMs. That keeps the loop responsive to cancellation and to a raised or lifted limit. After a successful poll, resumeWhenDue pushes lastByteAt to now, so the stall clock stands still during the hold. If the limits still say wait, it returns true and keeps the hold. Otherwise it clears held and calls curl_easy_pause with CURLPAUSE_CONT. libcurl may deliver the kept buffer inside that call, and onBody may pause again at once, which is fine because held simply gets set again. If the unpause fails, I end the attempt with CURLE_RECV_ERROR rather than spin.

Edge cases need care. Cancellation has to stay prompt while held, and the 1 to kWakeMs bound on the poll should cover that, but I should confirm that the stopped check in onBody or waitMs still ends the attempt. Stall detection must resume normally once the transfer flows again. A paused handle in the multi also needs a look on reuse, since held lives on the per-attempt context and resets with it. Beyond this file, the public API needs setMaxBytesPerSecond and setRequestMaxBytesPerSecond, the C bindings, the tool's --limit-rate and --max-overall-rate options, and the plumbing that builds setup.limits.

Tests should run against a loopback server with several transfers at once, with splitThresholdMs at 0 and stallTimeoutMs at 300 so a hold outlasts the stall timeout. One case uses the manager limit and one the request limit. For 1 MiB at 512 KiB/s, the download should take a loose minimum amount of time, succeed rather than time out as stalled, and store exactly the served bytes. Further tests should show that changing a limit mid-download takes effect.